Building a SaverServices today means spelling out every member in order, padding the unused ones with empty braces, or the compiler probably warns about missing field initializers. Callers such as the benchmark should be able to name only the services they supply and let the rest default to empty, without such warnings.

SaverServices is a plain aggregate: three std::function members, one std::optional<std::string> for forcedFavourite, and the capture pair. None of them has a default member initializer. A caller that wants only loadSettings therefore writes a positional list like std::move(load) followed by empty braces. That list breaks silently if the members are reordered. If the caller leaves members out instead, it probably trips missing-field-initializer warnings. Designated initializers would read better, but some compilers likely still warn about the omitted members unless each one declares a default.

So I give every member an explicit {} initializer. Each one stays empty as before: an empty std::function and a disengaged optional. It stays an aggregate, so designated initialization works. The bench SaverRun changes to saver::SaverServices{.loadSettings = std::move(load)}. Other positional constructions of SaverServices still need a look and probably convert the same way. A test should check that a SaverServices with only loadSettings set leaves the other functions empty and forcedFavourite unset, and that it builds without warnings.